The music tests decode the soundtrack and find kicks and accent ticks using the decoder, band-energy and onset helpers from the program's own sound code. That means the tests check the music with the same analysis they might be meant to check, and any change to those helpers changes what the tests measure. I want the music tests to stand alone. They should decode the Ogg file, measure band energy and locate onsets themselves, and keep the same thresholds and expectations, so the checks on the soundtrack do not depend on the program's sound code.

Today this test file includes sound.h and takes four things from it: the DecodedSound result from decoding, the Onset result, bandEnergy (called with the mono signal, RATE, a low and high cutoff, and HOP), and onsetNear (called with an energy vector, RATE, HOP, a time and a search window). The kick band uses 0 to 150 Hz, the bright band starts at 2500 Hz, and kickOnBeat and AccentsFallOnTheTickRows make their decisions from the Onset each call returns. So the test's view of the music is only as independent as those shared helpers. A change in the program's analysis code can quietly shift the numbers, or break the build of this test.

I'll drop the include and give the file its own small versions. Since RATE and HOP are fixed for this test, the helpers can read the file constants. That removes the rate and hop arguments from every call site, and HOP becomes a size_t because it is mostly used in index arithmetic.

The decoder opens the file with ov_fopen and reports a clear error string if that fails. It reads float PCM with ov_read_float and keeps the rate and channel count from ov_info. Each frame is averaged over the channels into mono, which is (left + right) / 2 for stereo. A negative return from ov_read_float records a decoding error and stops the loop, and ov_clear always runs.

For the band energy I'll use RBJ-cookbook biquads at Q 0.707, a high-pass and a low-pass in series. Each can be switched off with a cutoff of 0. In that case a filter is still constructed, with a harmless 1 Hz placeholder, but never run. The squared output is averaged over a window of two hops per hop index. The last window is clipped to the end of the signal but still divided by 2·HOP, which is fine because onsets near the end are skipped anyway. I'm choosing direct IIR filters over something FFT-based: they are short, easy to check by eye, and good enough for asking whether energy rises near a beat.

onsetNear scans ±search around the given time, in hops. It skips any index whose 20 ms span before or after would run off the energy vector. For each candidate it compares the summed energy from k to k+span−1 with the sum from k−span up to k−2, and adds 1e-12 to the "before" sum so silence cannot divide by zero. It keeps the strongest ratio as the rise and marks it found. Leaving out the hop just before k keeps the overlapping two-hop window from smearing the onset into its own baseline.

Other things to check. music() is not touched here, but it still needs a look: it must end up calling the local decoder, and it must treat a non-empty error or a rate other than RATE as a failure. The channel average divides by the channel count, so a stream that reports zero channels needs to be ruled out there too. The build also has to link libvorbisfile for this test directly, instead of getting it through the sound code. Other tests already carry their own FFT and JPEG decoding.

What the tests should pin down stays the same. A kick shows a low-band rise above 4 within 10 ms of each expected beat, searched over ±60 ms. The tick rows show a bright-band onset within ±10 ms that stands out against the same row one pattern later. If the self-contained analysis disagrees with the old helpers by enough to flip one of those thresholds, I need to find out whether the filters differ before I loosen any bound.